The Python message generator spells out the same array-construction expression twice, once for integer array fields and once for floating-point array fields. That includes the special case that leaves out the initializer when there are no defaults. The two copies can drift apart, so I want that default-value text to live in one place. The generated Python must come out exactly as it does today.

In `primitive_container`, the Signed/Unsigned case and the Floating case both build the default as "array.array(" plus the typecode, then ", " plus the defaults unless the defaults are exactly "[]", then ")". So a field with no element defaults gets an empty array of the right typecode, and any other list expression is passed through as the initializer. The two branches differ only in the check expression that follows. I'll move the default text into a small helper that takes the primitive and the items expression, and call it from both branches.

I'd rather not compute it once as a local before the switch. The switch also handles bools, which have no typecode and are kept in a list. Calling `typecode` for them is probably wrong, or at best wasted work. A helper called only where an array is built avoids that.

The "[]" comparison must stay exact. Only the literal empty list drops the second argument. The check strings, including `integer_range` bounds and `extent`, are untouched.

While here, I'll rewrap the over-long Primitive return in `field_code`. That is formatting only.

Tests should pin down byte-identical output for integer and float array fields, both with and without defaults. They should also confirm the empty case still emits the typecode alone with no initializer argument.